Several end-to-end test files each carry their own copy of the same helpers: a function that picks a TCP port nothing listens on, and one that reads a whole file. One copy binds to loopback and another to any interface. One is built on a held-port class, and the health test names its copy ClosedPort. I want a single shared version in the common e2e test support so that all the tests get a port the same way.

Today the health test defines its own ClosedPort. It creates a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the port the kernel chose with getsockname. Then it closes the socket and returns that port. The test uses it to build an http://127.0.0.1:port/up address that should refuse connections, and it expects vek health to exit with code 1 and "unhealthy: " plus some reason on stderr. At least two other test files have the same body under the name FreePort, and a third binds to INADDR_ANY. Another builds FreePort on its HeldPort class and also duplicates a ReadFile helper. Each copy can drift on its own, as the bind addresses already have.

I am declaring FreePort and ReadFile next to RunVek in the e2e proc header and defining them once in proc.cc. FreePort binds to INADDR_ANY, so the port is free on every interface and not just on loopback. That works for the health test too, because it only needs nothing to be listening on 127.0.0.1 at that port. The header comment says ReadFile returns "" when a file cannot be read. The check stays the same: it is still racy in principle, since another process could take the port after it is closed, but the same is true of the current helper. The file that used HeldPort loses its wrapper, and whether it still needs HeldPort for other work needs a look. Every local copy has to go, or the name will clash with the shared one in the same namespace.